The round-trip test for admin message classes spells out, inline and twice, the checks that an object survives wire encoding and tree rebuilding. The duplication makes the loop hard to read and easy to let drift between the two forms. The same guarantees are wanted, stated once, in a form other tests can reuse.

In EveryClassSurvivesBothEncodings, each sample currently goes through two near-identical blocks. One rebuilds it with FromWire(WireOf(obj), &rc) and the other with FromTree(obj, &rc). Each block asserts rc is 0 and the pointer is non-null, then expects the same type id, the same TextOf text and the same WireOf bytes as the original. The only difference between the blocks is the rebuild call. I plan to move both into one helper, ExpectBothFormsRebuild(obj), so each form is checked the same way. A parameterised lambda inside the test would also remove the repetition, but nothing else could call it.

ASSERT_* inside a void helper only returns from the helper, not from the test. The helper must still stop before dereferencing a null result. The SCOPED_TRACE stays in the caller so a failure still shows which sample broke. I am not sure the local text is still used after this; it needs a look. The cross-type check on the next sample is left as it is.